Cleaning user settings removes our Claude and Codex hooks, but the trust entries Codex keeps for those hooks are left behind. Clean should also remove those trust entries. A failure there should produce a warning and should not abort the cleanup.

Right now clean_user_settings removes the Claude user hooks, reporting the hook file's path if anything changed, and then calls remove_codex_hooks for the user scope. Codex also records trust entries for hooks, and nothing here touches them, so a user who runs clean still has trust entries pointing at hooks that no longer exist. The comment I plan to add says the trust entries are found through our items' places in hooks.json. That means the trust removal has to run before remove_codex_hooks rewrites hooks.json. Once those items are gone there is no way to locate the matching trust entries. So I'll call a new install::remove_codex_hook_trust between the Claude and Codex steps.

On failure I'll only warn and keep going. Stale trust is much less harmful than leaving hooks installed, so a problem there should not stop the hook removal. When something is removed I'll print the path, the same way the other steps do. A test should install Codex hooks with trust entries, run clean, and check that both the trust entries and the hooks are gone. A second test should make the trust removal fail and confirm the hooks are still removed.